The form walker raises false faults on two forms. On TFACF011, clicking the families' "Artigos" button, after the user confirms, sets every article's cost centre to its family's. If the simulated other workstation had just changed an article's cost centre, the walker reports that the gesture overwrote the other workstation's work. That is what the button is for, so the fault is wrong. On TORCF040/TORCF041, leaving the last limit field rebuilds the user's pre-selection in LOGSELENC, and those writes are not declared. Both forms should walk clean while real overwrites are still caught.

`otherChecks` passes a gesture's writes to `m_other->overwritten`. If the other workstation's pending change touches a row the gesture wrote, it reads the stored value back and flags `Check::OverwroteOther` when the value differs. It has no notion of a column that a button deliberately sets on every row. For TFACF011's `BotActualArtigos` the overwrite is intended, so the check misfires. Separately, the `Declared` table lists LOGSELENC and LOGARTIGOS deletes for the three limit fields, but it lists no LOGSELENC insert for leaving `Edit_ArtNro2`. That exit deletes LOGSELENC and re-inserts it from the open orders within the limits, so I need to declare a LOGSELENC Delete and Insert for `Edit_ArtNro2`.

For the overwrite, I don't want to weaken the check for the whole table or form. I'll keep a small table of form, button and "TABLE.COLUMN" entries, matched only when the gesture was a side door that clicked that exact button. Today `Done` doesn't record which button a side door clicked, so I'll add a `control` field and set it to the button's object name before clicking. `otherChecks` then builds a list of matching columns and passes it to `overwritten` as an extra parameter that defaults to empty, so other callers stay as they are. Inside, once the change is known to be touched, if it names a column and that "table.column" is in the list, matched case-insensitively, I'll drop the watched change and return empty. The change was legitimately superseded, so it shouldn't be watched any longer. A change with an empty column isn't exempted.

A test should click `BotActualArtigos` on TFACF011 while the other workstation has changed ARTIGOSCLS.CCUSTO, and expect no fault. The same setup with a different column, or with a different button, should still fault. Leaving `Edit_ArtNro2` with its LOGSELENC rewrite should not be flagged as undeclared.